A vehicle sent to a target off the map, beyond the east end of a road, is supposed to be routed along the road when its last order is to leave the map. The stretch past the road's end is never driven in that case, so it should not count against the road. A vehicle that stays should still get a plain free path. The route-graph tests do not pin either case down.

The existing refusal test shows what a refused route looks like: the head order keeps opcode 0, its flags are exactly kBefehlFreePath, and the level is left as it was. For the off-map case, the vehicle starts below the middle of the LineGraph road at (600,850) with the target at (1400,850). From the road's end onward, the way to the target is longer than the road saves, so a vehicle that stays on the map is correctly refused. A vehicle that is leaving never drives that last part, so the comparison should come out in favour of the road. The planner has to know that the final queued order is the leave-map order. I still need to check that it reads the last order and not the head, and that it discounts only the off-map remainder.

The test should plan twice from the same start and target. First, with kOpLeaveMap appended as the last order, planUntilDone must report 1, leave a route, and the head order must carry kBefehlRouteLeg. Then, after DiscardBefehle, a fresh vehicle with no leave order must get result 0, no route, and an order whose flags are exactly kBefehlFreePath. Using the same geometry for both runs makes the leave order the only thing that differs. The test file needs the opcode header for kOpLeaveMap.